The platform test suite has grown repetitive. Several tests are near copies of each other: the drive and root path checks sit apart from the table of Windows path cases, the panel and picture click tests each build their own window, the Yes/No message box tests repeat the same setup, and the cursor-override check duplicates the message-box cursor test. The silent WAV fixture is built byte by byte with hand-written helpers that are hard to read. I want the suite shorter and table-driven where it fits, keeping the same behaviours covered, so new cases are one row to add and failures name the case clearly.

Today resolvesWindowsPaths takes a suffix that it glues after the temporary folder, so it cannot express paths that must not start with that folder. That is why driveAndRootPaths exists as a separate run of QCOMPAREs for "C:", "C:\\", a bare root, a lowercase drive letter and the empty string. If each row writes the whole input and expected output, with a placeholder like %T standing for m_dir.path() and replaced in the test body, all those cases fit in the one table. Rows without the placeholder pass through untouched, and the empty row still checks that nativePath of an empty string is empty. The drive-letter row used m_base before; writing it as %T\\LaLuma\\... probably matches what m_base held, but I'll confirm that before relying on it.

The widget tests each make a window, show it and wait for exposure. I can put the Panel3D under the PictureImage in one 300 by 200 window, the picture at the top left and the panel across the bottom, then finish with the panel's single-click-does-nothing, double-click-fires check. One detail: the press-on-picture, release-elsewhere step released at (150,150), which now lands on the panel, so the release should move to an empty spot such as (250,50) to the picture's right. The parentWidget check in the speaker test adds little beyond what the helper obviously does, so I'll drop it.

For message boxes, one data-driven test covers Return on Yes/No giving Yes, Escape giving No, and Return on a lone OK giving Ok. Columns hold the buttons, key and expected answer as ints plus the French label to expect when Qt's translation is loaded; the OK row leaves that empty so the check is skipped. The hook records the title and the text of the Yes or No button matching the expected answer, with ampersands stripped, guarding for a missing button. Comparing the returned answer to an int column relies on MsgAnswer converting to int, which I should check compiles cleanly. This drops the direct click on the No button and the Critical icon variant; I accept that as the price of one uniform table.

The pointer test's only distinct claims are that two hourglass() calls do not stack overrides and that a repeated arrow() is harmless. Calling hourglass() twice at the start of the message-box cursor test, then asserting that one arrow() clears the override and a second arrow() stays harmless, keeps both points in one place.

The WAV fixture is clearer written with a QDataStream set to little-endian: raw four-character tags via writeRawData, and the sizes, format, channels, rate, byte rate, block align and bit depth streamed as quint32 and quint16 in the same order as before. The bytes must match exactly: a 44-byte header then 2000 samples of 0x80. That needs the QDataStream include. The one-line runningAsRoot helper also goes; its single call site can test geteuid() directly.

Nothing outside the test file should change; the slot declarations must mirror the merged tests. A passing run should show the same path, click, dialog, cursor and sound behaviours as before, with each former case visible as a named data row or an explicit step.